Every immediate capture pauses after the mouse is released. The program waits a fixed time for other programs to repaint what its main window covered, even when the desktop compositor already holds every window's picture, and even when nothing of the program lay over the target. That makes captures feel slow.

The capture should happen as soon as the screen is correct. The target frame should also move from one window to the next in one step.

Users also want a setting to capture a top-level window on its own, including the parts that other windows cover, instead of copying what the screen shows.

Today `Released` erases the frame and calls `StartCapture`, which hides the main window. Without a delay, it always sets `Pending::RepaintWait` and starts the `RepaintWait` timer, and the grab happens only when that timer fires. The session decides this blind, because it knows nothing about the screen at the release. `PointerOver` also erases the old frame before drawing the new one, so the pixels saved for the new frame never hold frame pixels. `Grab`'s value is a single yes/no for the cursor.

The wait only matters when the program's own windows hid part of the target. Those are the main window, while it is shown, and the frame's sides. With a compositor running, even that repaint is not needed: its next frame no longer shows what was hidden. So I want the windows layer to describe the scene at the moment of release, and the core to choose. `Released` and `HookRelease` will take a `ReleaseScene` holding the target's visible bounds, the main window's bounds (empty when it is hidden), the four frame sides that are shown, and whether the compositor runs. Its `OwnWindowsCovered` checks the main window and each side against the target with `Overlap`. `StartCapture` gets `covered` and `compositor`. With a compositor it emits `WaitForCompositor` and then the grab at once, with no timer. Without one, it waits the repaint time only if something was covered, and otherwise grabs straight away. Delayed capture keeps its countdown unchanged.

I could have let the windows layer decide whether to wait. Keeping the decision in the session keeps it testable, and keeps the flow in one place. The windows side only measures. The new `Program::SceneAtRelease` builds the scene from `VisibleBounds`, `main_->Visible()`, `frame_.Shown()` and `CompositorRuns()`. `Run` gains a `compositor` parameter, defaulting to false, so command-started captures can take the same path.

The frame becomes something the windows layer shows and hides. `Show(window)` and `Hide()` replace drawing and erasing pixels, so `DrawFrame` now means "frame this window, moving it from the one it framed". `PointerOver` then emits only `DrawFrame` for a new window, and `EraseFrame` only when nothing is under the pointer. Because the frame's sides are real screen areas, they belong in the scene's coverage check.

The printing setting, `print_window` with a default of false, changes what `Grab`'s value carries. It becomes a bitmask: `kGrabWithCursor` and `kGrabPrinted`. The new `GrabAction` builds the value in one place. The printed bit is set only when the setting is on and the capture is not of the program's own area. Printing the main window while it is hidden or changing makes no sense, so I add `own_area_`. `Released` clears it, and the own-area path probably needs to set it. `Program::Grab` takes an int and passes both bits to `GrabWindow`. The new act also needs its name added to the test printer's list.

The existing tests release with a scene where the main window overlaps the target and there is no compositor. They should still expect the `RepaintWait` timer. Drags from A to B should now expect only `Draw(B)`. New tests should pin several things. With a compositor, the release gives `WaitForCompositor` followed directly by the grab, with no timer. Without a compositor and with nothing covered, the grab comes at once. A frame side overlapping the target alone counts as covered. The grab value carries each bit as the settings say, and the printed bit never appears for an own-area capture.